The early-failure test for the services no longer matches what the program does or how this board powers off. The window's error box does not wrap, so the start error now comes as "The services did not start:" with the reason on its own line, and the test still expects one line. The test also checks for a "poweroff" board command, while this board is shut down by flushing and then cutting the battery line. And if a check fails early, the service thread keeps running into later tests. The test should check the real behaviour and always stop the service.

The test makes the service thread's first statement fail. It then checks that ServiceFactory records "injected statement failure" and that the window shows the error box at the menu. It checks that the box goes away while a sub-form is open and comes back after resetSubForms. It then drops mains and expects the power watch to bring the program down. The window side has changed. showServiceErrors now resets startErrorShown only when the window comes back to the menu, tracked with wasAtMenu. The start error no longer has to wait for the menu. Its text now has a line break after the colon, because the box does not wrap. So the expected string must change to "The services did not start:\ninjected statement failure". The show, hide at formMember and show again at the menu should still hold, and I note at resetSubForms that this is the return to the menu.

The end of the test is wrong for this board. Checking for a "poweroff" board command does not match how it shuts down: it flushes, then cuts the battery GPIO. I set the battery line (GPIO 54) high at the start next to mains, so that the cut can be seen. At the end I expect exactly two "sync" commands and the battery GPIO at 0, the same as after a normal run. Using an exact count and not just "contains" also catches an extra or missing flush on this failure path.

The other gap is cleanup. If any QVERIFY fails before the explicit quit and wait at the end, the test returns with the factory thread still running. Later tests then meet a live service and a stale instance. A qScopeGuard made right after startService, which quits the factory and waits up to kStopMs, covers every way out of the test. Calling quit and wait a second time on a thread that has already stopped is probably harmless, so the explicit stop and its QVERIFY on the wait can stay where they are. The explicit stop still checks that the thread stops in time.

I also include the FormMember header, probably because pushSubForm with w->formMember needs the full type here rather than a forward declaration. I should make sure this builds on its own and does not depend on what other headers happen to pull in.